When the target given to --print-to is a folder, the command line accepts it as a printer's name. The run then reads the whole model and only fails when it tries to print. Even a folder whose name ends in .pdf gets through. A folder should be refused while the command line is read, and the refusal should go to standard error saying "<path> is a folder: give a file name ending in .pdf, or a printer's name." A new PDF file path, or a printer's name, should still be taken as before.

Today parseCommandLine probably decides between a PDF file and a printer only from the shape of the --print-to argument, most likely whether it ends in .pdf. Anything else is kept in printTo as a printer's name, so a folder passes that check. Nothing fails until printing starts, which comes after the model has been read. A folder named out.pdf would probably be taken as a PDF target and then fail when the writer tries to open it as a file. The cheap fix is to ask the file system during parsing whether the target is an existing directory. I check that before the .pdf test, so both kinds of folder get the same refusal. Checking at print time instead would still waste the model read and would give a less clear fault.

The refused case sets valid to false and puts the path followed by " is a folder: give a file name ending in .pdf, or a printer's name." in error. It must still count as a run that opens no window, so opensNoWindow stays true and the message goes to standard error and not to a dialog. A .pdf path that does not exist yet must not be refused, and neither must a bare name like "Office" that is not in the working directory. Only something that already exists as a directory is turned away.

The test uses a QTemporaryDir with an out.pdf folder made inside it, which is why QDir is included. It runs four rows: a plain folder, a folder ending in .pdf, a new PDF path, and a printer name. For refused rows it checks valid, the exact error text and opensNoWindow. For accepted rows it checks that printTo holds the target unchanged.